The workbook reader has grown small private copies of helpers that already exist, or belong, in shared code. These include a case-insensitive ASCII name comparison in the compound-file code, an apostrophe-stripping loop, and a hard-coded schema number 20. The duplicates should go so that each rule is defined once and callers stay consistent. Behaviour must not change.

In the compound-file code, FindRootChild walks the directory tree. It matches stream entries by name using a file-local SameNameIgnoringAsciiCase, which checks that the sizes are equal and then lowercases only 'A' through 'Z' on both sides. The session code already calls ascii::EqualsIgnoringCase from the runtime ascii header, so this file keeps a second copy of the same rule. I'll include that header, delete the local function and call ascii::EqualsIgnoringCase instead. I should confirm that the shared helper also folds ASCII only and leaves non-ASCII bytes alone. Directory names are probably converted to narrow strings first, so folding any wider would change which streams match.

Other files need the same kind of cleanup. The session's WithoutApostrophes moves to ascii::WithoutApostrophes, and the test's hand-written loop uses it too. The schema number is the trickiest part. kSchemaTables is defined locally, adSchemaTables is declared elsewhere, and the tests pass a literal 20. I want one constant that the session and the tests can both reach, so its declaration has to move somewhere both can include. The existing tests already cover this: opening a stream like "Workbook" under a different case, TableNames, and the fuzz regressions should all still pass.